When the user changes the player's volume outside the window, for example in the desktop sound panel, the volume slider does not follow and stays out of date. The engine should report its current volume so the window can keep the slider in step. The test fake must support this too.

This file is the fake engine the player tests link against. Today its vbmp3_setVolume only logs the call and returns 1, and it never keeps the values. The C API is gaining vbmp3_getVolume, and the form's timer now calls it on every tick through followEngineVolume. So the fake has to define that symbol, or the tests will not link. It also has to return something meaningful: setVolume now stores volume1 and volume2 on the Engine instance, which start at 50 like the real engine, and getVolume logs the call and writes those values back. A test can then set the fake's volumes directly to act as the sound server's panel.

Because the timer now polls the volume on every tick, the way it already polls getState, callsWithoutPolls has to skip calls starting with vbmp3_getVolume as well. Otherwise existing tests that compare call sequences would break on noise from the timer. The fake does not need to check for null pointers, since the wrapper always passes references. Tests should confirm that a changed fake volume moves the slider without a setVolume call being logged, and that a held slider stays where it is.